The search's check that a look-up database exists before searching has its own rules about which database types name a file, and these rules differ from the Designer's. A type that no reader handles gets a misleading "doesn't exist!" message. The search should recognise types and check sources the same way the rest of the program does. A type it does not recognise should get an error saying that no reader handles it.

Today cmdApprox_Click skips the existence check only when m_dbType is the Postgres type. Every other type goes through databaseExists, which accepts a regular file or a directory holding at least one file, hidden files included. So a misspelled or unsupported type is checked as if it were a path, and the user gets "DBFilename - … - doesn't exist!" for a file that may be there. The Designer's OpenLookupDatabase applies a different rule: a server type is not checked, dBASE needs a directory with non-hidden files, and anything else needs a plain file. The opening code in Database::openExternal parses connect strings in a third place.

I want one place that maps a declared type to a look-up kind and says whether a source of that kind exists, shared with the Designer and the store. The search then asks for the kind and runs the existence check only when the type maps to one. An unmapped type falls through to the search, and opening it should then report that no reader handles it. A server kind must still never be checked as a path. An empty type must still mean a database file, as the tests use it. The tests that pass tdf::DbaseType and tdf::PostgresType have to switch to the shared names. A test should pin down that an unknown type yields the reader error, not "doesn't exist". It should also pin down that a missing dBASE directory or SQLite file still gives the "doesn't exist!" message, and that serverNotFound still gets the server's own error.